Each member's votes sit in a vector of separate text fields. Scoring every member therefore chases scattered heap data, and the prefetch in the scoring loop covers only the array of field objects, not the vote text itself. Votes should be stored compactly per member and read cheaply while scoring, with scores and file contents unchanged.

Today the scoring loop indexes `m.votes()` as a `std::vector<TextField>`, calls `.view()` on each of the first `counted` entries and looks each one up in `teamByName`. `prefetchVotes` reinterprets the vector's data as bytes and prefetches `size() * sizeof(TextField)` of them in 64-byte steps. Where a `TextField` keeps its text outside itself, that prefetch misses the text the lookup actually reads. Member now holds a `VoteList` with its own `kMaxVotes`, and `votes()` returns it. So the loop should take an iterator from `votes().begin()` and pass each `*vote` string_view directly to `find`. The prefetch should cover `votes().data()` for `byteSize()` bytes, which is the vote text itself.

The iterator moves forward together with `p`. Since `counted` never exceeds `voteCount()`, it stays in range, and an empty list or a negative `maxBet` still scores nothing. Other code that walked the votes as `TextField` also needs updating: the writer, its size estimate and the UI listing. Member's `reserveVotes` becomes `setVotes`, and readers need a look. A test should check that scores and rankings match the old results, including duplicate votes, unknown teams and full lists.